The fast block decoder does bookkeeping in its hottest paths that it could avoid. Every refill of the held bits updates a running count of data bytes loaded since the last sync point, even though stuffed zero bytes are rare. At the end of each block, it zeroes the coefficients that the previous block used and this one did not. On 32-bit ARM, that clearing costs a dense block about eight instructions per coefficient. I want both costs cut from the common path without changing decoded output or the byte position reported at sync points, on both SIMD and portable builds.

Right now `RefillHeld` adds to `reader->loaded` in two places. The first is the path that takes a run of bytes at once. The second is the byte loop, which keeps a `start` pointer only so it can add `src - start` afterwards. The count is always recoverable from `src - sync` minus the stuffed zeros skipped since `sync`, and stuffing is the rare case. So I'll replace the field with a `stuffed` counter and drop both updates, along with the `start` local. That moves the cost onto the stuffing path. Other places still need a look. Any reader of `loaded` has to switch to the derived form. The code that skips a stuffed zero must increment `stuffed`. Wherever `sync` is reset, `stuffed` must reset too. Probably the slow refill path also updated `loaded` and needs the same treatment.

In `FastDecodeBlock`, when `kept_from == 64`, the code zeroes each coefficient in `*mask & ~written` before storing `written` as the new mask. That clearing matters only because the SIMD inverse DCTs read outside the mask, both in pairs and in their 16-bit range check. The portable IDCT reads only the mask's coefficients, and the decoder reads only the previous mask's. I'll make the clearing conditional on `VARNEL_HAS_X86_KERNELS`, which means including the header that defines it. Skipping the clear unconditionally would break x86 builds, and clearing everywhere is exactly the ARM cost I want gone. The mask update itself stays unconditional. If other SIMD kernels are added later, the condition probably has to cover them too.

Tests should pin three things down. Decoded pixels must be identical between SIMD and portable builds. One case should be a dense block followed by a sparse one, so that a portable build carries stale values outside the mask. Finally, the byte count derived at a sync point must match the old `loaded` value across input containing stuffed zeros, both near the end of the data and inside multi-byte refills.